While a meter link waits for a whole frame, it asks the serial port how many bytes are waiting before every sleep. Each answer is a system query, and with eight meters that adds up to hundreds of queries a second. Most are pointless, because the port is already set to wake the thread once that many bytes arrive. The waiting loop should stop asking the system when the port can already answer from what it knows.

Today the wait in MeterLink::collectWindow runs sleepUntil with a predicate that calls port_.bytesWaiting() each time, and for QtSerialPort that goes to the system. Yet the port has just been told, through wakeWhenWaiting, to wake the thread at exactly the remaining count, and it sets the terminal's VMIN so the system only signals readability once that count is in. If that setting held and the notifier is live, nothing can have arrived that the notifier's handler won't report before the thread sleeps again. I give SerialPort a virtual hasWaiting(bytes) whose default is the old bytesWaiting() comparison, so other ports are unaffected. QtSerialPort overrides it: closed means false, already-pending bytes answer directly, and when wakeAt_ equals the asked count and watching() holds, it answers false without a query.

The shortcut is only sound if the terminal actually took the minimum. tcsetattr can be refused on a pseudo-terminal or some adapters, and then readiness fires per byte, so I need to remember success. I add minimumTaken_, set from the tcsetattr result both in open() and in setMinimum(). For any other count it falls back to bytesWaiting(). The test should pin all of this on a pty. A count that isn't the watched one still queries the system. After the rest of the frame is written but before events run, hasWaiting stays false. After the wake-up it turns true. It should also cover the later partial-frame case where four bytes are awaited.